While a Ctrl+Left drag is orbiting or panning, the pick buffer still holds the picks of the last full render. If texels get recoloured mid-drag, for example by an undo, the recolour reads those stale picks and paints the wrong pixels. Any recolour during a drag should see picks that match the current view.

During a camera drag the box does only quick renders. The existing orbit test confirms that after the quick render `PickBuffer` still equals `picks` from the last full render, and the pan test in Mix mode shows `PickAt` returning the old value until the drag ends. That saves work while moving. But `RecolourTexels` probably uses the pick buffer to find the screen pixels of each texel, so an undo in the middle of a drag would work from a camera that no longer applies. I could rebuild the pick buffer on every move, but that undoes the point of quick renders. Instead I want the buffer brought up to date only when something reads it. I still need to check whether other readers need the same refresh.

The orbit test should call `RecolourTexels({0, 0, 0, 0})` mid-drag and expect `PickBuffer` to differ from `picks`. After that, the cursor-echo move must still leave `Eye` unchanged. The pan test should expect `PickAt({102, 102})` to return 16 × 10 + 5, which matches the current pan of (5, 10).